Window layout is set up in two places, the initial render-state setup and the resize path. Each repeats the same sequence of size, viewport and perspective calls, and the font cell height lives with graphics code. These can drift apart. I want one shared layout step, with font sizing owned by the window-size code.

Today SetupRenderState in the graphics file ends by calling SetWindowSize, SetPictureViewport and LoadGamePerspective, then glLoadIdentity. ApplyWindowSize in the window-size file calls the same three, with SetCursorPosition in between. FontCellHeight is declared in the graphics header and defined in the graphics file, although it only derives a value from LayoutArea.width. The window-size file includes the graphics header probably just for that. I'll move FontCellHeight into the window-size file and add LayOutForWindow there, running the three calls in their current order. Both callers will use it, and the graphics declaration and include go away.

One ordering detail matters. SetCursorPosition reads WindowWidth and WindowHeight, so it must still run after SetWindowSize. Moving it after the viewport and perspective calls should be harmless, but that needs a check. The new declarations have to land in the window-size header. Any other FontCellHeight callers need to include it, and RebuildFonts and ApplyWindowSize's oldCell comparison should still resolve. A test should check that startup and a resize give the same viewport and perspective for the same size.